When a user types a date or time that does not exist, such as 2/30/2004, 4/31/2003 or 10:60:0, attribute entry accepts it without complaint and silently stores the bad part as 0. Search bounds do refuse such dates, but by a different calendar: they reject 2/29/2100, a date the rest of the program treats as valid, and they also reject the empty date 0/0/1900. Typed dates in both places should be refused whenever a part would be put to 0, all under one calendar. Reading dates from files and tables must stay as it is now.

Today TextToDateTime parses month/day/year and hour:minute:second text and quietly stores 0 for any part out of range: month above 12, a day past its month, hour above 23, minute or second above 59, or a year whose stored word is above 4100. The error is set only for empty text or a part that is not a number. That suits files, which need to load whatever they contain. ParseAttributeValue uses the same function for typed values, so a typed 2/30/2004 becomes 2/0/2004 with no error. ParseSearchBound adds a PossibleDateTime check on the parsed slot. That check has its own February rule with the 100/400 exceptions, while DaysInMonth treats every fourth year as a leap year, so 2100 and 1900 have 29 days there. It also rejects 0/0/1900, which is the empty date a slot of zeros shows. CheckDateFields carries a third inline copy of the month lengths.

I can't detect the problem on the packed result, because by then an out-of-range part has already become 0. So the parse itself has to report it. I'll move the body into an internal ParseDateTime that also says whether any part was zeroed, or whether a month or day of 0 was given in a date other than 0/0/1900. TextToDateTime ignores that flag. A new TypedDateTime returns error 2 when it is set. I'll make DaysInMonth public so CheckDateFields can use it, and drop PossibleDateTime. I'll also give the error codes names: 1 for not a number, 2 for out of range.

Some edge cases need care. "abc" has no digits, reads as 0/0 of the current year, and must be refused, and so must "?/0/?". But "?/?/1999" must stand, because parts that aren't given come from the default. An hour of 24 in combined mode is out of range, while 23:59:59 is fine. 1/1/99999 exceeds the year limit. 12/31/6000 and 0/0/1900,10:0:0 are accepted. In CheckDateFields, a month outside 1..12 should still give 31 days rather than the 255 from DaysInMonth.

The test should run each case through both functions. It should check that typed input gives the expected error, that file reading reports 0 wherever typed input reports out of range, and that the two results match when accepted. It should also fix the DaysInMonth values for 2100, 2101, 1900 and November.